The main window's clock (stTime) should show the date and the time with seconds in the user's locale, without a time zone. In locales that put the zone somewhere other than where the code expects it, Finnish for one, it does not read cleanly.

The clock text probably comes from the locale's own date and time formats with the zone marker "t" taken out. That removal seems to expect the marker at one fixed spot. In Finnish the marker sits elsewhere, so it, or the separator beside it, can survive and leave a stray zone or extra spaces. I want to remove the "t" token wherever it is, along with the whitespace or separator that belongs to it. Quoted literal text must not be touched. The rest of the locale's pattern stays as it is, including Finnish dots between hours, minutes and seconds. I prefer this to hard-coding a format, because users still get their own locale's order and punctuation.

The test sets the default locale to Finnish, calls UpdateTime and expects exactly "28.6.2005 14.05.09". That pins the order, the dotted time, the seconds and the missing zone all at once. I place it after the main-window screenshot check so the kept image is not affected. I still need to check whether the fixture restores the default locale for the tests that follow.